When sealing a payload runs on a single thread, the armour-line writing step is still chopped into many small batches meant for spreading work across threads. That adds needless per-batch overhead on one thread; a single-thread run should handle all lines in one pass.

In SealPayload the armour step computes `lines` from `binarySize` and `ArmourLineBytes`, then always sets the batch size to 4 * BatchChunks * SealedChunkSize / ArmourLineBytes before calling RunBatches with `parts`. The batching only pays off when `parts` is greater than 1. With one part, the callback is still entered once per batch, and each entry sets up a fresh ArmourLines writer at ArmourLineStart(firstLine) and recomputes the start and stop offsets. That is pure overhead. So I pick the batch size from `parts`: keep the larger size when there are several parts, and use `lines` when there is one, so the whole range goes in a single call.

I will keep the existing sizing for the multi-part case and not touch RunBatches. A single batch must still clamp `stop` to `binarySize` for a short last line, and `lines` could be zero, which RunBatches probably already handles. A test should check that output from one part matches output from several parts, byte for byte, for sizes around the line boundaries.